When the message box shows a long text, such as the 作成完了 (creation complete) report, the lines past the bottom of the box cannot be reached. The user should be able to scroll down and read the whole message to its end.

In the frmMsgBox constructor, the first text widget, txtMsgBox[0], is a QPlainTextEdit. It wraps lines at the widget width and has both scroll bars turned off. Because of the wrapping, nothing is lost sideways, but a long text still runs past the bottom edge. With the vertical bar set to ScrollBarAlwaysOff, the user has no visible cue and no bar to drag down to the rest. The completion report is long enough to hit this.

I set the vertical policy to ScrollBarAsNeeded instead of ScrollBarAlwaysOn. That way short messages look as they do now, and a bar appears only when the text overflows. The horizontal bar stays off, since WidgetWidth wrapping already covers width.

One thing still needs a look: the viewport has an event filter installed. I should check whether it swallows wheel or mouse events, because that could still block scrolling. The bar also takes up width, so the text will rewrap when it shows. A test should load a text taller than the box, confirm the bar appears, and scroll to confirm the last line can be reached. It should also load a short text and confirm no bar appears.